When the command-line print writes a PDF, each page's media box is only the printable area of A4 (about 572 × 818 points at 300 dpi), not a real A4 sheet. PDFs should come out on full A4 pages of 595 × 842 points, with the drawing placed inside the margins, so that viewers and printers treat them as ordinary A4.

Right now the PDF output sizes its pages to the printable rectangle. The default page is A4 minus its margins, 2380 × 3407 device pixels at 300 dpi, which becomes 571.2 × 817.7 points and a media box of 572 × 818. The tiling is correct, but the sheet is not a real A4. What I want is for the printable area to stay 2380 × 3407 at 300 dpi, so tiling and sheet counts stay as they are, while the PDF page itself is the whole 595 × 842 sheet and the margins become offsets on it. I would rather do that than scale the drawing up to fill the sheet, because scaling would change the resolution and with it the tiling.

In this test I rewrite the comment and expect the media box "/MediaBox [0 0 595.000000 842.000000]". The earlier tiling checks, which count "2 Blätter", stay unchanged. In other tests a recording job's clipTo probably needs to fail for the default print, and the main window's information box probably changes to MB_OKCANCEL. Both need a look.